On a case-sensitive share, two clients whose names differ only in letter case ("Jane Smith" and "jane smith") are not kept apart. Saving one, or letting its automatic backup copy run, can write over the other client's proposal, layout or backup file. Each client's files must be left exactly as they were. Separately, the cleanup of stale leftover files skips links, so old links pile up in the folder.

FileCopy resolves both ends through RealPath before it calls ReplaceFile, so the destination goes to whatever file already answers to that name in any letter case. On a case-sensitive share, a copy meant for "Jane Smith.qef" in the backup folder can land on "jane smith.qef". I don't want to change FileCopy, because other callers probably rely on that case-tolerant behaviour. Instead I'll add a sibling, FileCopyExact. It still resolves the source with RealPath, since that file is known to exist, but it writes to the destination path as given. It keeps the same empty-name check (errBadFileNameOrNumber), FinishBackgroundWrites, and the source's lastModified time. The caller, CopyFileAtomically, then picks the target itself: the proposal's own file, or one in another letter case that truly stands in for it. It never takes another proposal's file.

RemoveStaleFiles uses lstat and accepts only S_ISREG, so a stale link is never removed. I'll also accept S_ISLNK. Because lstat does not follow the link, the age test reads the link's own mtime and ctime, and only the link itself should be removed, never what it points to. A test should save, back up and re-save one twin, then check the other's .qef, .qpf and backup copy byte for byte. A second test should check that an old link is removed while its target stays.